Today the batch converter only handles .bmp and .zwp files, and any other file is skipped as "unbekannte Endung". Users want ordinary pictures such as PNG turned into emblems too. They also want emblems written out as PNG, and emblems read even when the file is not named .zwp.

Right now planBatch sets each job's direction with targetOf. A .bmp becomes an Emblem, a .zwp becomes a Bitmap, and anything else stays ByExtension, so the job is skipped with a message asking for --to. That one enum value carries two meanings, "what the input is" and "what to write", so an emblem with an odd name cannot be read, and a PNG has nowhere to go. I am splitting these apart. Job gets an emblemInput flag, which is true when fromEmblem is set or the extension, lowercased, is .zwp. The default target becomes Bitmap for emblem inputs and Emblem for everything else, and a forced target still wins. I am adding Png to Target, and planBatch takes fromEmblem before force.

outputOf needs a ".png" case. targetOf goes away. describe in the batch file should branch on emblemInput instead of on the target, and must stop rejecting non-BMP pictures. Tests should pin down the following: art.png gives art.zwp, c.ZWP gives c.bmp, and w.dat with fromEmblem and Png is marked emblemInput and gives w.png.